When a refund is loaded into the redistribute-refunds form, the amount box should hold the plain number with no trailing zeros: 12.50 as 12.5 and a whole amount like 5.00 as 5. Whole amounts probably do not come out that way today.

Today `fillBoxes` fills `txtRefund` by converting the `Refund` money value with `Decimal::fromMoney(...).toString()`. The comment promises the plain number, with 12.50 shown as 12.5. I suspect that conversion does not handle whole amounts the same way, so 5.00 probably keeps zeros or a stray point. Rather than depend on how `Decimal` formats, I will start from the money's own `toPlain()` text. I will chop trailing '0' characters, then chop a dangling '.', and extend the comment to name the 5.00 case.

The trimming is only correct if `toPlain()` always writes a fractional part. If it ever gave "100" with no point, the zeros would be eaten, so I need to confirm that first. With a fraction present, 10.00 becomes 10, 0.00 becomes 0, and negatives are unaffected. A test should load refunds of 12.50, 5.00 and 10.00 and compare the `txtRefund` text exactly. The test helper gets a `PrintTo` for `QString` so that failed comparisons print readable strings.